After every process rescan, reloadUnless finds the previously selected row again by building an identifier string for every shown process and comparing the strings. On large port lists this per-row text building is wasted work on each refresh. The same selection should be restored without that cost.

Right now reloadUnless keeps the selected PortProcess, swaps in the scanned list, and then searches filteredProcesses() with std::find_if. The match is done by calling p.id() and comparing it with selected->id(). That builds a string for every row, and the loop can run to the end of the list whenever the old selection has gone away. From what I understand, id() is made from the PID and the port. If so, comparing those two fields directly gives the same answer without any allocation. I'm not going to add a separate equality helper for a single call site. I will put a short comment there saying this comparison mirrors id().

The risk is that id() later picks up a third part and this lambda silently drifts out of sync with it. That is why the comment is there, and I still need to check the body of id() to confirm it really is only pid and port. The case where nothing is selected, or where the kept process has vanished, still goes through kept == shown.end(). A test should cover two things: the selection stays on the same pid/port pair when the list around it reorders, and it is dropped when that pair no longer exists.